Turning tool tips on or off in Preferences only affects the main dialog's window, not the other windows or the Preferences dialog itself. The change also doesn't show until the dialog closes. The setting should apply to every window at once, and live, as the check box is clicked.

Right now each QtWindowHost owns a ToolTipGate. It is parented to its dialog widget and guards each control as BuildClientArea creates it. EnableToolTips is a WindowHost override that reaches only that one gate. So when CMainDialog calls Host().EnableToolTips, only the main window is switched. A per-host switch can't express "tips everywhere". I'm moving the switch to the window system: the Qt window system holds a single ToolTipGate member and implements EnableToolTips, and callers go through System(). That means this header drops the override, the ToolTipGate forward declaration and the m_toolTips pointer. The constructor's m_toolTips initializer and the per-widget Guard call go as well. The gate probably has to act application-wide rather than per widget, and I still need to check that in tool_tip_gate.

The rest follows from that. The fake window host loses its flag, and the fake system gains a toolTips field. CPreferencesDialog maps a command on its check box so each click calls System().EnableToolTips. The main dialog keeps a bool instead of the "yes"/"no" string. Includes move from platform/ to framework/, and text_file.h to files/.

Tests should cover a few things. OnInitDialog enables tips from the loaded preference. Clicking the check box toggles the system flag straight away. Escaping Preferences keeps the tips as they were when the dialog opened, as the updated comment on OnPreferences says.